The Z80 loads and stores that take a 16-bit address (LD A,(nn), LD rr,(nn) and LD (nn),s) read their operand text twice. The first reading chooses the opcode. The second re-scans from a saved text position so that the address word can be emitted. This is fragile, because it rewinds the scanner, and it does the work twice. I want each of these instructions to read its address expression once and emit the word from that result. The bytes, fixups, ARRANGE-gap handling and error messages must stay exactly as they are today.

Today EncodeLdA, EncodeLdPair and EncodeLdStore save st.scan.pos before evaluating. They evaluate once to see whether the operand is a memory operand or which source register follows. Then they call EmitWordOperandAt, which rewinds st.scan.pos and lookahead_end to the saved start, runs EmitOperandWord to evaluate the text again, and restores the scan. Its comment gives the reason: only the code buffer's word path can place a forward word whose two bytes an ARRANGE gap may split. That path is tied to EmitOperandWord, which always evaluates first.

The cleaner split is to separate evaluation from emission in the code buffer. EmitEvaluatedWord takes the expression already held in st.expr. A known value goes out as two bytes; an unknown one gets a fixup, a byte, SplitWordRecord and a second byte. EmitOperandWord becomes evaluate-then-emit on top of it. EmitEvaluatedByte moves beside it, and EmitOperandByte gets the same treatment. The three encoders then call EmitEvaluatedWord directly, and the saved start pointer goes away.

While I'm in here, I'm taking care of some duplication. Invalid is copied in two files, so I'm making it one shared helper declared next to ExpectComma and using it in ExpectCloseParen, EvaluateOperand and the CB path. ReserveByte and FillReserved move into the code buffer too, with the listing check going through IsListingPass.

The main risk is st.expr being overwritten between evaluation and emission. In EncodeLdStore the source register is peeked and accepted, and prefix and opcode bytes are emitted, before the word goes out. In EncodeLdPair the opcode bytes come first. I need to confirm that neither EmitByte nor the register peek touches st.expr.

Tests should cover each form with a known address and with a forward label. They should include a forward word split by an ARRANGE gap, an OFFSET section and the listing pass. The emitted bytes and error messages must be the same as today.